Painting data cells in the report list view does more work than it needs to. For every cell drawn, the text is measured even when the column is left-aligned, where the width has no effect on where the text goes. The alignment lookup is also repeated several times per cell. With large lists and frequent repaints this cost adds up. Drawing should skip work that does not change the result, and what appears on screen must stay exactly the same.

In DrawDataCell, the writeText lambda always calls canvas->TextWidth(value) and adds 2 when the font is italic. Only after that does it call ColumnAlignment(dc), up to twice, to decide whether to use the width for right or centre placement. For left-justified columns x is simply t.Left, so that measurement is thrown away. The shortening step earlier in the function also calls ColumnAlignment(dc) on its own. I want to read the alignment once, as a const next to the check mode, and use that value both for the Shortened call and inside the lambda. The lambda then only measures when the alignment is not taLeftJustify. I'm choosing to test "not left" rather than listing right and centre, because that keeps the width calculation in one branch and the placement in one expression. The catch is that any alignment other than left or right now falls into centring. The old code left an unknown value at t.Left. TAlignment probably has only the three values, but I should check that. A short comment will explain why the measurement is skipped, so nobody moves it back out of the branch.

Behaviour should not change. The right-aligned x is still t.Right - w and the centred x is still the midpoint minus w/2, both including the italic adjustment. The measurement for shortening, TextWidth of text.mid(1), stays as it is. Caching the alignment assumes ColumnAlignment(dc) does not change while one cell is drawn, which seems reasonable. A test should draw left, right and centred columns, in both italic and upright fonts, and check that the text positions match what they were before. It should also check that truncated right-aligned text is still shortened from the correct end.